The benchmark/tool hardcodes the serial line rate as 1440 frames per second, with a comment deriving it from 115200 baud, 8N1 and 8-byte frames. That figure should come from the shared link protocol definition so it cannot drift from what the rest of the code assumes.

Today kLineRateFrames is the literal 1440.0. The comment explains it: 115200 baud with 8N1 framing and 8-byte frames. That same line-rate fact probably also lives in the link protocol code, so this literal is a second copy that can silently diverge if the standard rate or the frame size changes. The fix is to include link/protocol.h and set kLineRateFrames from vantrel::kLineStandardFramesPerSecond. I keep the local name because the rest of the file uses it. Recomputing it here from baud and frame size would just duplicate the formula, so I take the protocol's value instead.

The header needs to define that constant as a double-compatible constexpr, which I should confirm. While adding the include, I sort the include block and the using declarations alphabetically. kTimeScale and kFramesPerWrite stay the same, and only the spacing of kTimeScale's comment changes. A check should confirm the value still comes to 1440, so the throughput figures don't move.